Every file the library reports as extracted is checked on disk, apparently one at a time right after it is written. For archives with many small files in one folder this costs more than it should. I want files in a folder the run made to be checked together, from one listing, once the run leaves that folder. A file missing under its own name must still end the run, named.

Today `writtenAsStored` hands `recordWritten` the entry's details and the path is checked at once, probably with a per-file lookup. I plan to let the target hold back a file when it qualifies: a plain file made new in a folder the run made, whose data came whole and whose stored mode the library was seen to leave as wanted on that device. Held files are settled from one listing of the folder. Carrying the extra facts (stored mode as host and attributes, whether the data came whole) makes the argument list long, so `recordWritten` takes a struct instead. The settling has to happen when the next entry's destination lies in another folder, and also once at the end of an extract run. It is skipped when the run stopped by cancel, since nothing afterwards matters. `clearPath` and `makeFolder` look records up by identity, so they must settle first, or a held file's identity would be missing from the records.

The test should show the held-back file is really caught. `sub/b.txt` is renamed to `B.txt` during its own progress, so the library still reports it ok and `c.txt` extracts normally. The run then ends with the writing error naming `b.txt` before `d.txt`, outside `sub`, is begun. `RunFailed` is true and `d.txt` is never created.